Live input, file playback and Play A/B signal playback all run the same F0, spectrum and difference-spectrum step, so they all follow the live input's rules. File playback should keep the F0 peak bin where it is found, not move it up to 2 bins to the right. The averaged spectrum should keep negative averages outside live input. The difference spectrum should be computed only when the sound has a second (EGG) channel. Mono played sound should show its plain averaged spectrum, so the played-sound analysis matches what the sound holds.

Right now AnalyseSegment calls EstimateF0, AudioSpectrum and, for the Difference spectrum type, DifferenceSpectrum with the same fixed behaviour whoever calls it. EstimateF0 always passes 2 to F0PeakBin, so the peak can move right by up to 2 bins. AudioSpectrum always passes true to AverageHistory, which sets negative averages to 0. The difference spectrum runs whenever the Difference type is chosen. Those are the live loop's rules, and the file loop and the signal playback loop inherit them because SegmentView says nothing about which loop built it.

I'll add a loop kind to SegmentView (Live, File, Signals), defaulting to Live so that current live callers don't change. The three steps then branch on it. F0PeakBin gets 0 for File and 2 for the others. AverageHistory clamps only for Live. DifferenceSpectrum runs for Live with any channel count, and for the others only when view.channels is 2. A single tag with per-rule conditions reads better than three separate booleans on the view, and it keeps the rule table documented in one place beside the enum. RunFilePlaybackLoop and RunSignalPlaybackLoop must set view.loop, or they silently fall back to Live.

Edge cases: a frozen file view still counts as File, so it keeps the unmoved peak. Signals shares the live peak shift but not the clamping. Tests should check that mono file playback in Difference mode shows the plain averaged spectrum, that negative averages survive in file playback, and that the F0 bin is not shifted for a file. I also probably need to check where the signal loop's kept SpectrumA comes from, since the Difference type no longer applies to mono.